The viewer tests repeat themselves in ways that make them harder to read and maintain. Scripting a file dialog to answer with a path is written out in full in two places: once for the save dialog in the fixture, and again inline for the open dialog in the certification command test. The attachment-recording callback in the received-block test is also written out twice, with identical bodies. I want this duplication folded so that each piece of scripted behaviour is written once, and every test keeps checking exactly what it checks today.

The fixture's `SaveAs` registers a one-shot handler on `runner` under `kSaveDialogName`, and that handler calls `AcceptFileDialog` with the path converted to a `QString`. The certification command test has its own local `open` lambda. It captures everything by reference and does the same thing, except that it uses `kOpenDialogName`. The only difference between the two is the dialog name, so I want one fixture helper, `Choose`, that takes the name and the path. `SaveAs` then becomes a one-line forwarder, so its existing callers stay as they are, and `open` becomes a lambda capturing `this` that calls `Choose(kOpenDialogName, path)`.

I could have added a second named helper, something like `OpenAs`, next to `SaveAs`. But only one test uses the open dialog, and a general helper keyed on the dialog name covers any later dialog without adding another near-copy. The path is still captured by value inside the handler passed to `runner.Once`. That matters because the handler runs later, when the modal appears, and by then the caller's argument may no longer exist. Capturing `this` in `open` is fine because the fixture outlives the test body.

In the received-block test, `viewer.openAttachment` is assigned the same recording lambda twice: before the first reading and again after `opened.clear()`. I'll name it `record`, capturing `opened` by reference, and assign it in both places. The reassignment after the clear stays, because whatever the code between the two points does to `openAttachment`, resetting it keeps the second pass behaving as before. Since `opened` is the same object in both places, the behaviour does not change. No new test is needed. The existing assertions on dialog titles, opened paths and written files should pass unchanged, and that confirms the refactor.